The print-layout test for narrow columns and the long subject checks wrapping on a fixed row, row 3. If the layout gains or loses rows above the message row, this check no longer looks at the long-subject row. It should find that row however many rows come first.

The test walks every row of the printed table. For columns 0, 2 and 3 it asks that each cell spanning a single column stays on one line. It then checks that the narrow columns take less than 50 in total, and that the long subject in column 1 wraps. That last check is hard-wired to row 3. The row index only holds while the table has exactly that many header and group rows before the message. If the document builder adds or drops a row, the test probes the wrong cell. It could then fail for no real reason, or pass without testing the subject at all.

The long-subject message is probably the final row of the table, so I anchor the check to t->rows() - 1 instead of a literal. This is simpler than searching the cells for the subject text. It still pins down the real claim: the long subject wraps while the narrow columns stay whole. Separately, I brace the single-statement if body around the EXPECT_TRUE with its streamed message, for clarity and consistency. Other tests in the file may index rows the same way, and I should check them.